JSON parsing and serialization are spelled out by hand at every call site: the non-throwing parse form and the replace-on-invalid-UTF-8 dump form. The config code and many other modules repeat them. This should be one shared convention so behaviour stays consistent and easy to change in a single place.

Right now parse_config_text calls Json::parse(text, nullptr, false) and then checks is_discarded, and config_save_to_path serializes with root.dump(2, ' ', false, Json::error_handler_t::replace) inside a try/catch. The same two incantations recur across the HTTP header code, persistence, token estimation, the OpenAI message and parser code, and context-overflow recovery. The only things that vary are the input and the indent. A slip in any copy quietly changes behaviour. It could make a parse throw instead of discard, or make a dump throw on bad UTF-8 instead of replacing.

I'll put a json_parse and a json_dump with an optional indent in a shared json utils header. Every site will call those. I'm not adding a custom wrapper type, because callers still work with the plain Json alias and keep their is_discarded checks. Config keeps indent 2 and its catch block, and compact sites keep -1 by default. A test should pin two things: malformed text yields a discarded value and does not throw, and invalid UTF-8 in a string dumps with replacement characters.